The paged-screen base shared by the notes screen and the teachers' guide still uses opaque names. The pictures are Image1 and Image2, the page label is Label1, and the four commands sit in an array called Label3 that is reached by bare index. Clicks come in through Label3_Click(int), and callers have to remember that 1 means Exit and 3 means Previous Page. The screens, their tests and the topic screens should use descriptive names and typed button identities, so that the code reads plainly and a wrong index is harder to pass.

At the moment PagedScreen exposes Image1, Image2, Label1 and a std::array of four TextLabel pointers. Only a comment ties Print, Exit, Next Page and Previous Page to indices 0 to 3. Label3_Click takes an int. The private pageChange shows the page for `pagenum` and enables or disables the next and previous commands. A free function pageLabel builds "Page 2 of 3". Image2 is never shown: it only holds what Print prints. Nothing in the name says so.

I plan to add a PageButton enum with explicit values 0 to 3, because clicks still report an integer index, and those numbers must match what the screen's addButton is given. I am not replacing the array with a bare enum-indexed array. Instead each button gets its own named pointer: printButton, exitButton, nextPageButton, previousPageButton. A small private addPageButton helper creates each one, so the enum and the pointers cannot drift apart. onButtonClicked(PageButton) replaces Label3_Click. The pictures become pagePicture and printPagePicture. pageChange becomes showPage. The constructor parameters become printPageLeft and printPageTop. The free function becomes pageLabelText, because the member pageLabel now takes its old name. A protected clearButtonHighlights lets subclasses reset the buttons and label to transparent without reaching into them.

The same renaming runs through TopicScreen, which gets a TopicButton enum. The tests follow too: they use notesScreen(), state().pageNumber and pageCount, and named buttons. Every subclass and caller of these screens must be updated; the notes and guide screens probably need a look. Tests should pin down that Exit closes the screen and that the next and previous buttons' enabled state and the page label track the page through a full paging run.